The settings dialog has three problems. When OK fails to write the startup entry or the stored password, the user is not told, and the dialog closes as if everything was saved. The memo font label shows the LOGFONT height as a bare number, which is pixels and not the point size a font dialog shows. There is also no way to remove a stored password: entering the old one and leaving both new boxes empty keeps it unchanged. All three should be fixed so the user sees what actually happened.

`EnvironmentPage::saveOutside` calls `settings::setAutostart` and ignores its result. `SecurityPage::saveOutside` does the same with `settings::savePassKey`. A failed write is therefore invisible. Both return a bool, so I can test the result and call `showError` with the existing messages, `kAutostartFailed` and `kRegistryWriteFailed`. Each failure is reported once. The test should break both writes: a file where the autostart folder should be, and a store below a file. It should then expect exactly the registry message first and the autostart message second, which matches the order the pages save in.

`MemoDefaultsPage::showFont` prints `std::abs(m_font.height)`, and that value is a pixel height at 96 dpi. Rather than convert it myself, I will take `pointSizeF` from the QFont that `CfxLogFontToQFont` already builds, round it with `qRound`, and add a "pt" suffix. A height of -16 should then read "12pt". That is a good test case, checked on the `FontSample` label.

In `SecurityPage::commit`, a correct old password with an empty new password returns true and leaves the key alone. I will change that path. If nothing is stored, it still returns true with no prompt, so turning the feature off never asks a pointless question. If a key is stored, the user is asked `askYesNo(kRemovePasswordQuestion)`, because secure memos would then open without a password. On No, focus goes back to the new-password box and commit fails, so the dialog stays open. On Yes, the code clears `passKey` and sets `m_passKeyChanged`, so `saveOutside` writes the empty key. The test should cover both answers. After No, the store is unchanged. After Yes, the store is empty. A later run with nothing stored should show no prompt at all.